The sign log and system log period choices each compute "this week" (Monday to the next Monday) and "this month" (first of the month to the first of the next) separately, with the same arithmetic written out twice. Any fix or tweak to how a week or month is bounded has to be made in two places and can drift apart. Both logs should share one definition of these ranges while returning exactly the same periods as today.

Right now SignLogPeriod and SystemLogPeriod both switch on their own choice enums. For ThisWeek each returns a TDayRange from MondayOf(today) to MondayOf(today).addDays(7). For ThisMonth each opens a braced case block, builds a QDate for the first of today's month and returns it paired with that date plus one month. The code is the same in both functions. It is easy for one copy to change without the other, for example if a week ever has to start on another day. The braced case blocks also add clutter.

I will put two small helpers in the anonymous namespace next to Midnight: one for the Monday-to-Sunday week holding a day, and one for the calendar month holding a day. Both return the same half-open ranges as now. The switch cases then become single return statements with no braces. I am keeping the helpers generic over any day rather than hardwiring today, since the picked-date path or other period kinds might want them later. I will leave LastWeek and LastMonth alone. LastWeek is a rolling range from seven days back to tomorrow, not a calendar week, so folding it into the week helper would be wrong.

Behaviour should not change. A test should check, for both functions, that a Sunday maps to the Monday six days earlier, with an end seven days after that Monday. It should also check that a day in December gives a month range that ends on January 1 of the next year, and that a day in February of a leap year gives an end of March 1.